The main window's command rules can't be tested without building the whole window. Whether each menu item, the time panel and the record button are enabled is decided inline in UpdateCommands, and some of those rules are written a second time in the click handlers, so the two copies can drift apart. The window also carries many one-line handlers that only forward to the current child or to the master clock. I want the enabling rules to live in one place that a test can exercise directly. Visible behaviour should stay the same.

Today UpdateCommands reads the window and the current child, then sets each action's enabled flag by name. CloseItem, CloseAllItem, CopyFrameItem and DescriptorsItem follow whether any child links exist. CompressionOptions needs a current child that is not saving. SaveAs also needs a timed clip window. QMeasureItem needs the child to allow quick measure and a measurement factory to exist. DeleteSourceFiles follows the cleanup list. SGraphItem is on if the child can graph and graphs are available, or if a main signal graph exists. A separate kUnavailableCommands list forces OpenImager1 off. The time panel follows the children flag, and the record button follows clock kinds 1 and 2. None of this can be checked without a live TWrightViewer.

The rules are also duplicated. SaveAsClick repeats the saving and timed-clip test, and SGraphItemClick repeats the child-graph test, each as its own copy of the expression. I plan to move the decision into a pure function, MainCommandStatesFor. It takes a plain MainCommandFacts value and returns the enabled flag for each command name, plus the time panel, record-enabled and record-armed states. SaveAsAllowed and ChildSignalGraph will be shared by the enabling code and the click handlers, so each rule exists once. A small CurrentChildFacts helper fills the child-related facts from current_, and leaves them all false when there is no current child. UpdateCommands now calls BindMainSignalGraph first, then adds the window-level facts and applies the result in a loop. The OpenImager1 special case goes into that function, so the separate list is no longer needed.

I could have kept the inline code and wrapped it in a helper on the window. That would still need a window to test, so a free function over a plain struct is the better fit. The one-line handlers are a separate cleanup. The child commands collapse into CurrentChildCommand, which takes a TChildForm member pointer. The eight transport handlers collapse into Transport, which takes a MasterClock member pointer and still calls TransportDone. Default Titles and Assign Database Files become one EditDatabaseLists template. For these to be wired up, MakeAction has to accept a std::function instead of a TWrightViewer slot pointer. Exit and Show Hints probably become small lambdas where the commands are built, which still needs a look.

There is one behavioural edge. Only CopyFrame used to catch Error and show it. With the shared wrapper, ChooseCompression, EditDescriptors and OpenQuickMeasure are caught the same way. I consider that an improvement, not a regression. SGraphItemClick only needs signal_graph_available on top of the child facts. It must not consult main_graph when choosing the child path, and its fallback to the main graph stays as it is. actions_.at throws on an unknown name, so every name the states function returns must match an action that BuildCommands creates.

Other places change along with this. The header drops the removed handlers and gains CurrentChildCommand, EditDatabaseLists and Transport. The dialog includes move to the file that builds the commands. That file also builds the tool buttons and needs child_form.h for the member pointers.

A test of MainCommandStatesFor should cover several cases. With no children, every child command and the time panel are off. A saving child turns off Video Save Options and Save As. A child that is not a timed clip turns off Save As. A missing measurement factory keeps Quick Measure off even when the child allows it. A main graph alone enables the signal graph item. An empty cleanup list disables Delete Source Files. OpenImager1 is always off. Kind 2 arms the record button, and kind 1 alone enables it without arming. The test should also check that every returned name is one the window registers.